Dates are checked in several places: page fields, cost lines and actions. Each place applies its own copy of the rules, and on page fields the rules are split across separate helpers. One helper decides whether a text is unreadable. Another decides whether a parsed date is outside its limits. Two others build the messages, and the title is a loose constant. Because of this the places can drift apart in what they accept and what they say. Every typed date should be judged by one rule. That rule sets its limits, its name in messages and its dialog title. The same typed and loaded text should get the same verdict and message wherever the date is entered.

Today this file gives page date fields a set of loose helpers. `dateRejected` refuses a date below a non-zero minimum or above a non-zero maximum. Because it works on the parsed value, a cleared field that parses to 0 is refused whenever a minimum is set. `unreadableDate` flags a non-empty text that does not parse. `unreadableDateMessage` and `dateLimitMessage` build the French messages from the caption, and the title lives in `kDateCheckTitle`. The exit code in the window stitches these together itself. It skips the check when the text equals the loaded value, and it skips the limit message when the parsed date is 0. The cost-line and action grids probably do the same things their own way.

I want a single rule object that carries its minimum, maximum, the name used in messages, and the title. It can then be handed to one verdict function (Accepted, Unreadable, OutOfLimits) and one message function shared by every caller. This file then only needs `fieldDateRule`. That function fills the rule from the caption through `fieldNameInMessages` and sets the title "Contrôle de la date saisie". The existing enum is also named `DateRule`, so it has to become something else. It only describes which limits apply, so I rename it `DateLimitKind` and keep `dateBounds` mapping each kind to bounds exactly as before. That covers server today, the period, after the order date or else the circulation date, and the adult birth limit. I prefer this to keeping the old helpers and adding wrappers, because wrappers would leave two sources of truth for the messages.

The window code changes with it. `refuseUnreadableDate` asks the verdict with both the typed and the loaded text, so the "unchanged is accepted" rule moves into the verdict instead of being checked by each caller. `TestDateChange` should build a rule from the bounds and use the same verdict. A small `refuse` helper shows the warning under `rule.title` and puts `OrgValue` back. The header must include the new rule header, and `checkDate` takes a `DateLimitKind`.

Edge cases to keep straight:
- A cleared field with a minimum must still be refused when the loaded value was a date. The Dispo case, typed empty with a loaded date, should come out of limits with the "supérieure" message.
- A value equal to the loaded one is accepted even when it is out of limits.
- A caption of just ":" falls back to the field name.
- The exact maximum is accepted.
- Mask residue such as "31/0_/____" is unreadable.

The test should run a table of rule, typed text, loaded text, expected verdict and message tail for page rules, cost rules and action rules together. It should check the "comprise entre", "inférieure" and "supérieure" wordings with dates written as dd/mm/yyyy, the unreadable message, and the accepted cases that fall on a bound or are unchanged.